Several command handlers that reply with per-user data each hand-roll the same loop: walk rows already sorted by user, start a new group whenever the user name changes, and append the row's data to it. The copies drift apart in naming and shape, and one handler already keeps its own private helper for this. The grouping should be written once and shared, with every reply staying exactly as it is.

In this file, allTimeStamps takes the rows from periods.allPeriods and builds two parallel lists, names and columns. It adds a new PeriodColumns whenever entry.userName differs from the last name, then indexes both lists by i to emit the name, starts, ends and totals. The review handlers (allBinWork, allCustomWork) repeat that pattern, and the finished-order handler has a local groupByOwner template with Row as its first template parameter. I am moving that template into a shared header and putting Group first, so callers can write groupByOwner<Group>(rows, addRow) and let Row be deduced. The finished-order callers then drop their explicit row type, and the struct field named worker becomes owner, because the helper writes into owner.

Here I define a small local UserColumns struct holding owner and PeriodColumns, and the lambda only adds entry.period. A single list of structs cannot fall out of step the way the parallel lists could. The count sent with GetAllUserTimeStamps becomes owners.size(), which equals the old names.size(). The rows still have to arrive sorted by user. A user who shows up in two separate runs still yields two groups, as before. An empty result gives a count of zero and no fields. A test should pin down the exact field order and group count for several users, for a single user, and for no rows.